When a document sets a whole number or a day/month date in a form other than the one the device shows it in, for example "05" for a number or "01/04" for a date, the device reads it back as 5 or 1/4. The list of changes made by an apply then reports that value as changed, or as failing to reach the device, even though the device holds exactly what was asked. Such values should count as unchanged when they differ only in that form. Otherwise users see false changes, and put-backs and resets act on values nobody changed.

TChange::Same compares a leaf's before and after texts with SameText only. Non-leaf changes compare the optional values directly. For a number rule, "05" and "5" are therefore different, and so are "01/04" and "1/4" for a digits-and-slash mask. ChangesOfApply keeps every such pair as a change. It also builds record-wide changes and store resets with the same comparison. The device normalises these values, so the document and the read-back disagree only in form. The shared value-rule code is gaining DeviceFormOf and SameInDeviceForm. commitNode will also write values in device form, so new documents stay in step.

I'm giving TChange a Form member and making Same accept a pair that is equal in device form. SameText stays as the fallback, so whatever case and blank tolerance it has today still applies. Same checks SameInDeviceForm first, then SameText. In ChangesOfApply I keep the cheap first check and look up the form only when the texts already differ, because DeviceFormOf walks to the template's value rule. After that lookup I check again and skip the pair if it now counts as the same. The record-wide and reset entries get their form through the aggregate initialiser, so later comparisons on them behave the same way. A null node falls back to dfAsTyped, which reproduces the old result. In the reset loop N is dereferenced, as it already is through its parent chain. I still need to look at whether other places that build a TChange rely on the new member defaulting to dfAsTyped.

Edge cases: an absent value turns into an empty string, and InDeviceForm returns anything without the form's shape unchanged. So "None" against "0", or empty against "0", still differ. Tests should cover these cases. "05" against "5" on an integer node gives no change. "01/04" against "1/4" under a digits-and-slash mask gives no change. The same pair on an as-typed node is still a change. A record-wide or reset entry with only a form difference is treated as unchanged wherever Same is consulted.